Failures in the logging request path are carried as plain strings such as "locked", "conflict" and "denied", spelled by hand at each site. A typo goes unnoticed, and callers can only compare text. Failures should carry the typed logging error kind, and be turned into text only where it is shown.

Today invalid_data and admit_logging_request build a string with logging_error_text(LoggingError::...) and pass it to fail. Elsewhere in the ops code, callers write literals such as "locked", "conflict", "denied", "unavailable" and "invalid-data" directly. The string is the only carrier of the failure, so nothing ties those literals to the enum. I plan to have fail take the LoggingError value itself, make invalid_data return Error<LoggingError>, and make Result's error a LoggingError. An alternative is to keep strings and route every literal through logging_error_text, but that still leaves the comparisons textual.

Every fail("...") site has to change: check_lease, check_expected, check_session_epoch, enroll, unlock, forget, restore, change_secret, new_salt and empty_the_row. Error{x.error()} pass-throughs keep working because the type is now the same everywhere. Whatever serializes replies probably needs to call logging_error_text at the boundary, and that still needs a look. In the tests, answer() and the EXPECT message have to convert through logging_error_text. The existing expectations on text like "locked" or "conflict" should still pass, which shows the mapping back to text matches.